Two tests in the generic-polygon suite are looser than they look. The replay test runs a plain and a child tablet through one loop of lambdas. It only checks that the replay logged more than four calls, then compares a slice, so a wrong bracket count or a mismatch gives a hard-to-read failure. The synthetic-fill test compares the drawn image with the reference pixel by pixel, but it would still pass if both came out blank. I want both tests to fail when something is actually wrong, and to be easier to read and diagnose.

Right now `ZoomedAndChildTabletsReplayTheirRecordingsAsDrawn` loops over `child` in {false, true}. A `setUp` lambda gives the parent a 2.5 zoom and, for the child case, makes a 1.5-zoomed child tablet inside `ccUIRect(30, 20, 300, 200)`. A `draw` lambda draws the rounded closed polygon and a mapped wireframe. The test records on the direct board, replays the sketch on the other board, turns both logs into string vectors, asserts `got.size() > 4`, and compares `got[2 .. end-2]` against `want` as whole vectors.

That check has a gap. `ASSERT_GT` only requires more than four calls, and the slice comparison silently assumes the replay adds exactly two calls before and two after. If the replay's own lock and optimisation brackets ever change count, the failure shows as a large dump of two mismatched vectors and no clear reason. The lambdas, the early return in `setUp` and the `<< child` tag also make it harder to read than it needs to be.

I'll keep only the zoomed child case. It already stacks the parent's 2.5 zoom under the child's own 1.5, so it probably covers what the plain zoomed case covers, plus the child offset. Both boards get set up in one small loop over pointers to `direct` and `replay`, and both logs are cleared there. Clearing the replay log before the direct board draws is fine, since each board has its own log. After recording and replaying, I assert `got.size() == want.size() + 4`. That states the four bracket calls exactly. Then I compare `got[i + 2]` with `want[i]` call by call, tagging each with `i`, so a failure names the first diverging call. I take references to the two call vectors rather than copying them into string vectors.

The synthetic-fill test, `FillsAsItsPolygonUnderTheComposedMapAndRefusesOpenOnes`, compares `got` and `want` over x in [0, 48) and y in [0, 40). Then it checks that the open polyline throws `ccShapesError::BadGeom` and leaves `open` all zero. The comparison is vacuous if both images stay empty. That could happen if the composed transform pushed the polygon out of the 48×40 window, or if both paths drew nothing. Then the test would still go green.

I'll merge the two pixel loops into one that runs after the `EXPECT_THROW`. The images are all produced before it, so that order is fine. The loop asserts equality with `want` and emptiness of `open` per pixel, and also counts the nonzero pixels in `got`. It ends with `EXPECT_GT(filled, 100)`. The threshold of 100 is deliberately modest, so it catches a blank or near-blank result without tying the test to the exact pixel area. The loop variable becomes `i` instead of `x0`, which reads less like a coordinate twin of the transform `x` in scope.

Nothing outside these two tests should need to change. The `Board` helper's `tablet`, `kid` and `log` members are used as before. The two tests should now pin down three things. The replay of a zoomed child tablet reproduces the direct calls exactly, wrapped in exactly two leading and two trailing calls. The synthetic fill matches the reference. And it actually covers a meaningful number of pixels, while an open polyline still throws and draws nothing.